The host-link message queue tests have become long and repetitive. Every error check is written out as a SetLastError, call and GetLastError sequence. Each test file also keeps its own copy of small helpers, such as a polling wait. Several tests cover almost the same ground: posting, dispatch and sending are split across separate tests, and null or unknown windows are handled apart from destroyed ones. I want the suite shorter and easier to read, with the same or stronger coverage. In particular, a destroyed window, a null handle and a never-created handle should all be shown to get identical answers.

The queue tests currently pull in the kernel header directly. Each error path is checked with a three-line sequence: clear the last error, make the call, then compare GetLastError. TakeAll returns whole MSG structures, so every caller has to index into them and compare fields one at a time. There are separate tests for ordering, window filtering, range filtering, PM_NOREMOVE, GetMessage, dispatch, owner-thread send, destroyed windows, cross-thread access, the post limit and bad arguments. Many of them post a few messages and then check only one property. The kernel handle tests and the thread tests have the same problem, and each carries its own WaitUntil and clock aliases.

I will move these files onto the shared platformtest header and use its Attempt and Outcome. Attempt probably runs a call and pairs its return value with the last error, so one EXPECT_EQ against an Outcome such as FALSE with ERROR_INVALID_WINDOW_HANDLE replaces the three-line sequence. A local helper in each file would keep the duplication I want to remove, so I will not add one.

For TakeAll, most callers only need to know which posts came back and in what order. I will have it return the wParams, encoding each post's identity in its wParam. WM_QUIT's wParam is the exit code, 0 here, which could be mistaken for a post, so TakeAll records WM_QUIT's message number for it instead. A post whose wParam happens to equal WM_QUIT would look the same. In the limit test that only matters if something checks that position, and that test looks only at the entry just before the end and at the last one, so the assertions stay sound. The filter tests then become direct vector comparisons: window b alone, then a's two posts oldest first, then the quit left for an unfiltered loop. A range filter takes 5, 2 and quit; the single-message filter on a takes 6; what remains is 1.

I will merge ordering and dispatch into one test. Posts go to two windows whose procedures reply 11 and 22. Each message is peeked, its fields and time checked, and it is dispatched, with the reply showing the right procedure ran. The unsigned time check stays written as a difference from before, so wraparound does not break it. The same test covers dispatching WM_QUIT, which has no procedure and returns 0, and a SendMessageA on the owner thread that calls the procedure at once and leaves the queue empty. PM_NOREMOVE folds into the GetMessage test, and that test should now finish with an empty queue.

The destroyed-window test will loop over the destroyed handle, a null handle and 0x7FFF1234. Each should fail to post with ERROR_INVALID_WINDOW_HANDLE, return 0 from send and dispatch, be no window, have no user pointer, and refuse destruction. The peek and get checks must skip the null handle, because a null filter means "any window" and is not an error. For the others, PeekMessageA should fail with ERROR_INVALID_WINDOW_HANDLE and GetMessageA should return -1. That is new coverage for destroyed handles. The cross-thread check then reuses the next window already made in that test, and that window must still be alive afterwards.

What is left of the bad-argument test covers the genuinely null inputs: CreateHostWindow with no procedure, a null MSG passed to dispatch, translate, peek and get. The other test files need the same move: drop their private WaitUntil, descriptor and clock helpers, include the shared header, and use Attempt where they check last errors.